The Unicode helpers give no way to strip white space and line breaks from both ends of a UTF-8 string. Such trimming is needed, and ASCII-only trimming would leave characters like no-break space or ideographic space in place. Trimming should follow the Unicode White_Space property and return a view into the input.

The file already walks UTF-8 by code points with ICU's U8_NEXT over bytesOf(utf8), for example in firstCharacters. I plan to do the same to trim. I return a std::string_view substring, not a new std::string, because trimming only moves the two ends, so no copy is needed. The contract is valid UTF-8, as for characterCount. For the test I use u_isUWhiteSpace, because that is the Unicode White_Space property the header comment names. isspace would cover only ASCII.

The front is easy: step forward until the first non-space code point. The back needs care. I step back over trail bytes, but never below begin, to find the lead byte, then read that one character forward with end as the limit. The end loop stops at begin, so an all-whitespace or empty input gives an empty view. Tests should cover an empty string, an all-whitespace string, multi-byte spaces such as U+00A0 and U+3000 at each end, inner spaces that stay, and a trailing multi-byte non-space character that stays whole.